This file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and the call in SizeFrequencyGrid wraps its designated-initializer argument differently from how the formatter lays it out. The file should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists "core/Errors.h" before "analysis/ChartMarks.h". That breaks the sorted order the formatter wants, since "analysis/" sorts ahead of "core/". SizeFrequencyGrid passes ShapeMarkChart a designated initializer with one field per line, aligned under the opening brace. The formatter instead breaks after the opening parenthesis and keeps the whole initializer on one continuation line. These differences will probably keep appearing as noise whenever someone runs the formatter over the file, so I want the file to match its output.

I am not going to pick a layout by hand. I'll apply the formatter's result so the next run leaves the file alone. Reordering includes is only risky if a header depends on being included after another. Errors.h and ChartMarks.h should each include what they need, but I'd still check that a build passes. The fields (columns, rows, visibleColumns = 51, visibleRows) and their values stay exactly the same, so there is no behaviour to test. A clean build plus a clean formatter check is enough.